Several statements in the GSI coordinate reader run past the line width the rest of the import code keeps. One example is the ternary that picks the skip message for a point without coordinates. Another is the note about points measured in feet. They should be wrapped to match the neighbouring readers, with no change to behaviour or message text, so the code stays consistent and easy to read.

ReadKoordGSI builds a problem text when a block has no X or Y. It uses a ternary on station: either a "Standpunkt %1 (Wörter 84 bis 86), kein Zielpunkt" message with the point number, or "keine Koordinaten (Wörter 81 und 82)". At the end it appends a note about feetBlocks converted from feet to metres. Both lines are laid out in an older, wider style. The ternary hangs off the assignment, and the .arg(feetBlocks) call sits on the same line as a long string literal. The other readers and the merge and report code are being rewrapped the same way, with the condition on its own line, the "?" and ":" branches indented beneath it, and chained .arg calls moved to a continuation line.

This is layout only. The strings, the condition order (problem empty, then hasX and hasY) and the Skip/continue flow stay exactly as they are, so no behaviour changes. I am not splitting the string literals, because that would make the messages harder to grep. Existing tests of the skip messages and the feet note should pass unchanged. If anything, a test should check that the message text stays byte-identical, including the umlauts.